When a table fails to open with a generic exception, the user only sees "Error opening DBF table <path>" with no reason. A file the engine rejects as not being a table should be reported as such. Every other failure should show the underlying error text.

Right now the std::exception handler in OpenTable's attempt lambda shows the same "Error opening DBF table" dialog for every failure. It then sets path_panel_ to the error string and closes the table if it is active. The exception's what() is dropped, so the user cannot tell a file that is not a table from a file that is locked, missing or otherwise failing. I want to separate those two cases. The exception object probably does not carry the engine's error code, so I re-probe the open with shell::ProbeTableOpen. I pass it the path and the driver code derived from table_->TableType(). Codes 105 through 108 inclusive mean the engine refuses the file as a table, and those go to OpenFailed(path). Any other code gets the dialog with kCrLf and e.what() appended.

I close the table before probing so the probe does not run against an open handle. path_panel_ still gets the error string in both branches. OpenFailed needs a check that it exists with this meaning and does not also set path_panel_ or show its own dialog. A test should cover four things: a non-table file produces the OpenFailed message, another failure shows the reason text, both bounds 105 and 108 are treated as "not a table", and 104 and 109 are not.